The Windows path test that checks the application directory against several argv[0] spellings copies each candidate string on every loop pass. Compilers flag this as a needless range-loop copy, which is probably noisy or fatal under warnings-as-errors. The test should build cleanly and behave the same.

In TheApplicationDirectoryIsTheExecutables, the range-for over the braced list of std::string values declares its variable as `const std::string argv0`. Each pass copy-constructs a string from the initializer_list element, and nothing needs that copy. The body only passes `argv0` to set_program_path and then compares executable_dir() with running_program_dir(). Clang's range-loop-construct diagnostic, and probably similar ones on other toolchains, warn about exactly this pattern.

The smallest fix is to bind by const reference. The initializer_list's backing strings live for the whole loop, so the reference never dangles. Switching to std::string_view or `auto` would also work, but a view might not convert to whatever set_program_path takes, and `auto` hides the type the comment stresses. I am keeping std::string. There is no behaviour change: the same four candidates run (bare name, empty, relative, full path), and the existing equivalence expectation stays the test.